Starting the program with a geometry whose offsets are negative, such as "-g 800x600-0-0", gives a window that window managers handle badly. The size hints claim a minimum and maximum size that are both zero, and nothing says the position counts from the right or bottom edge, so the window may not resize and lands away from the intended corner. Hints should say plainly that the user chose the position and size, and which corner the position counts from. Separately, clearing a pane's area should not wipe window pixels outside a clipped redraw.

Today createWindow asks XGeometry for the position and size and then stores its mask straight into hint.flags, or PPosition | PSize when the mask is zero. That only works by accident. XValue, YValue, WidthValue and HeightValue line up with USPosition, USSize, PPosition and PSize, which is why "+10+20" yields 15. XNegative and YNegative, however, are the same bits as PMinSize and PMaxSize. With a negative offset the window manager reads a minimum and maximum size of 0 by 0. It also gets no win_gravity, so it treats the coordinates as the top-left corner and places its frame from there instead of from the corner the user named.

I will build the flags from what the mask means. A user position becomes USPosition | PWinGravity, otherwise PPosition. A user size becomes USSize, otherwise PSize. I set win_gravity from the sign bits: both negative gives SouthEast, only X gives NorthEast, only Y gives SouthWest, and none gives NorthWest. XGeometry has already turned negative offsets into coordinates from the screen edge, so x and y stay as they are. Copying the mask with the two bits masked out would also work, but it would keep an accidental bit mapping and still leave out the gravity. XSetStandardProperties writes the old-style hints and drops win_gravity. I therefore call XSetWMNormalHints after it with the same structure.

clearArea calls XClearArea directly. The exposure handling now clips every context to the collected rectangles, but clearing takes no GC and so ignores that clip. A pane clear during a clipped redraw would wipe pixels outside the exposed area, and they would not be repainted. Routing clearArea through clearPixels cuts the clear to the clip rectangles while a redraw is clipped. It still clears r.w + 1 by r.h + 1 so the outline pixel goes too.

The test should read back the normal hints and check flags and gravity. For "400x300+10+20"-style positive offsets it expects USPosition | USSize | PWinGravity with NorthWest. Each negative corner on the 1280 x 1024 screen, allowing for the 5-pixel border, should give the expected position, the same flags with no PMinSize or PMaxSize, and the matching gravity.